Every popup menu creates its Qt menu and builds all of its actions as soon as its peer is constructed, even if that menu never opens and serves no tray icon. Menus that are never used should cost nothing and be built only when first needed.

Right now the QtMenuPeer constructor creates a QMenu, passes the pointer to QtWindowManager::addMenu, and runs applyItems. The manager stores it as a QPointer<QMenu> in menus_, and findMenu returns it->second.data(). So each form with popup menus pays for menu widgets and their actions up front. To make creation lazy, the manager cannot keep holding a finished pointer. It needs a way to ask for the menu at lookup time. I'll have addMenu take a std::function<QMenu*()>, store that in menus_, and have findMenu call it. On the peer side, a menu() accessor with a made_ flag builds the menu and runs applyItems only on the first call. popup and widget() go through that accessor too, so a lookup by handle, a popup, or a widget query all yield the same single menu.

The callback captures the peer's this, so removeMenu in the destructor must still drop the entry before the peer goes away. I'll verify that. The made_ flag also means that once the menu has been destroyed, menu() hands back the null QPointer and does not quietly build a new one. The header needs <functional>. A test should count the QMenu widgets before and after first asking for look->menu. It should expect exactly one new menu, carrying the items that exist at that point.